The Help menu item currently hands the user guide (a .doc file) to the desktop and gives up. On Linux desktops without a word processor, nothing happens: xdg-open reports success even when no application takes the file. So the user gets no guide and no error. When no desktop application will actually open the guide, the Help command should fall back to showing the guide inside the tool. For that, the opener has to report honestly whether the document was opened. The help command should also stop changing the current folder.

DesktopDocumentOpener::open only returns QDesktopServices::openUrl on the file's URL. On Unix, except macOS, that goes through xdg-open. xdg-open returns success once it has launched, whether or not any application takes the document. So open() says true for a .doc on a machine that has no handler for it. The caller in the main window can't use that result to decide whether to show its own help window. I want open() to return true only when some application is really associated with the file's type.

Before calling openUrl, I'll ask the desktop directly. First I run "xdg-mime query filetype" on the path to get the MIME type. Then I run "xdg-mime query default" for that type, which names the associated application. If either query comes back empty, open() returns false. A small helper runs the command and takes the first line of stdout, trimmed. It returns empty on timeout (3000 ms), on a crash, or on a non-zero exit code, and it kills the process if it hangs. That way a missing xdg-mime or a stalled query counts as "no handler", and the caller falls back to its own window.

This check only makes sense where xdg tools exist, so I'm guarding it with Q_OS_UNIX and not Q_OS_MACOS. Other platforms keep the plain openUrl path. The QtFileDialogs implementation also leaves this file for its own header, so the QFileDialog include goes and QProcess comes in. The header comment should say what a false return means. A test could run with a fake document opener that returns false and check that the help window is shown.